In a tree deeper than the system's path limit, the folder walk reaches the bottom file fine. But when the user drops that same deep file or folder by name, the attribute lookup fails and reports it as missing. A dropped name should be classified exactly as the walk classifies it: file, folder, or genuinely absent, however long its path is.

The walk code in this file already copes with overlong paths through OpenStepwise, which sits in its anonymous namespace. It opens a path one name at a time from a given folder, or from "/" for an absolute path. It skips empty names and keeps errno intact when a step fails. PosixFileSystem::Attributes, by contrast, calls plain stat and then lstat on the whole string. Once the path is longer than the kernel accepts, both fail with ENAMETOOLONG, and the name counts as nonexistent. The fix for Attributes is to stat the last name relative to its parent folder, opening that parent step by step. That is exactly what OpenStepwise does.

A second private copy would drift, so I move it into a shared StepwiseOpen header and include that here. The function opens the root with this file's cFolderFlags, so the shared version needs its own flags for that. I should also check whether this file still needs <algorithm> or <string> without it. The other caller opens the parent with O_PATH | O_DIRECTORY and tries the stepwise route only on ENAMETOOLONG when there is a slash. The test checks, in the deep tree, that Attributes gives 0 for the bottom file, cDirectoryAttribute for the bottom folder, and nullopt for a missing name.